The video-file tests check recorded shots against the encoded video, but the probe holds every decoded picture's pixels in memory just to find the few that matter. It also yields pixels only when a picture already decodes to 0RGB words; any other format comes back empty and cannot be compared. The probe should instead be given the times of interest and return, for each, the picture a player would be showing then, converted to RGB the way a player shows it. Tests that only count pictures should still get every picture's time.

Today `ProbeVideo` takes a `bool pixels`. Each decoded video frame becomes a `ProbedPicture` with its time. When the flag is set and the frame's format is `AV_PIX_FMT_BGR0`, the rows are copied in with `memcpy`. The lossless test then walks `v.pictures` backwards with `find_if` to find the last picture at or before each shot's time and compares its pixels with the scaled shot. The other tests pass `false` and only use `pictures.size()`.

This has two problems. Every frame of the recording is kept at 640×400 words, although only one picture per shot is ever looked at. Any frame that is not BGR0 gets no pixels at all, so the comparison only works while the encoder happens to produce that exact format. A player converts whatever it decodes, and the test should see what a player sees.

I will have the caller pass the times it cares about, as a vector of seconds that defaults to empty. The probe always records each picture's time in `picture_times`, which is all the counting tests need. It fills `shown`, sized to the asked times, with the picture shown at each one. Frames are assumed to come out in time order. A frame at time `at` is written into every slot whose time is not earlier than `at`, and a later frame that also qualifies overwrites the slot. What remains is the last picture from that time or before, which is what the old `find_if` picked. A frame is converted at most once, and only when some slot needs it.

The conversion goes through libswscale to BGR0 with `SWS_POINT`, so no filtering smears the pixels. Formats that are already RGB pass through unchanged, and others are converted as a player would convert them. Because of that, `<cstring>` is no longer needed, and linking probably needs libswscale added, which I still have to check.

There are several edge cases. A shot time before the first picture leaves its slot as an empty picture. The test notices this through the size check against the expected 640×400 buffer, so the old `rend` assertion is no longer needed. If `sws_getContext` fails, the pixels stay zeroed rather than crashing, and the test reports the differences. BGR0 leaves the top byte undefined, so the test keeps masking with 0xFFFFFF. The in-order assumption depends on `best_effort_timestamp` rising frame to frame out of the decoder. That holds for the intra-only lossless case this is used for, but I write it down in a comment.

Elsewhere, the header changes `pictures` into `picture_times` plus `shown`, and the comment on `ProbedPicture` changes to describe pixels as a player shows them. In the test file, the lossless test builds `shot_times` from each shot's `at` divided by `pc::kSecond` and indexes `v.shown[k]` in step with `shots`. The shared-codec test and the full-disk test call `ProbeVideo(video)` and count `picture_times`. The tests should still pin down the same things: zero differing pixels per shot, the exact picture count of 3 × fps for the shared codecs, and more than 10 pictures from the truncated file. They now do this without depending on the decoder's output format.